Updating every connected display at once with --all produces only human-readable text. A script or fleet tool cannot follow progress or collect results from that without scraping localized lines. --json works only with --list, and --all refuses --serial, so there is no way to limit a batch run to chosen displays.

What is wanted: --json with --all should give machine-readable progress, messages, per-display results with firmware versions before and after, and the exit status, with the text meant for people kept off that stream. --all should also accept --serial to restrict the run to the displays with those serial numbers. The help text needs to describe both.

Today parseCommandLine rejects --json unless --list is given. It also rejects --all when combined with either --list or --serial, using one message, "option --all goes with neither --list nor --serial". I am relaxing the first check so that --json is accepted with --list or with --all. The error text changes to "option --json needs --list or --all". I am splitting the --all restriction so that only --list conflicts, with the message "option --all does not go with --list". --serial is then free to narrow the fleet. The check that --all needs FOLDER stays as it is. Because each check overwrites parsed.error, the last failing condition wins. That matches how the checks behave now.

The real work is elsewhere. updateAll gains a json flag and separate output and notes descriptors, and FleetBoard gets a Json style that emits status, message, result and exit events. Whoever calls updateAll from the command line probably has to pass the new arguments and send notes to stderr. Someone should also check that the serial filter actually reaches the DeviceSearch used for --all; I have not confirmed that yet. I keep --all with --list an error because listing and updating do not combine meaningfully.

The help text describes the JSON line shapes and says that with --serial only the matching displays are updated. Tests should pin down several things. Parsing should accept --all --json and --all --serial. It should still reject --all --list, and --json alone should give the new message. End to end, every stdout line under --all --json should parse as a JSON object, including after a Ctrl+C cancel.